When the main window is wider than its designed client width, for example maximised on a 1366 or 1920 pixel screen, the row of buttons in the strip under the MDI area stays packed against the left edge. The rest of the strip is left empty. The buttons should stay whole and sit centred in the strip, with equal space on each side, at any window width. At the designed width they should keep their exact twips positions. Clicking a strip button should also leave keyboard focus with the child window that had it, such as the exam's arrow keys, while Tab can still reach the strip.

Right now picture1_ is a plain QWidget, fixed at Twips(375) high. Each strip button is a child of it, placed with TwipsRect at its left value from kStrip. Those positions are absolute, so a wider central widget only adds empty blue on the right. The design width, Twips(15240), is written inline where the restored client size is computed. I want that number in one named constant, kDesignedClientWidth, so the strip and the window size share it.

I could recompute every button's x in a resize handler on frmMain, but that spreads the offset logic over the form and the buttons' own table. Instead I'll make the strip a small widget, CentredStrip. It holds an inner band of the designed width and keeps that band centred. The buttons are parented to strip_->band() and keep their twips geometry untouched. picture1_ still points at the strip, so its object name "Picture1", its height and its background all work as before. The header gets a forward declaration and a strip_ member. The edge case is the designed width itself. At 1016 pixels the designed layout already reaches about 3 pixels past the edge, so the band must not be squeezed or shifted there. The offset is simply (width - 1016)/2, which at odd widths rounds down.

QPushButton's default focus policy takes focus on a click. That pulls the keys away from the active child window, such as the exam, so I'll set each strip button to Qt::TabFocus. A test should resize to the designed width, 1366, 1920 and an odd width like 1111. At every width it should check that the buttons' union starts at offset plus the first button's twips left, and that Command1 lands at its exact offset rect. For wider windows it should also check that the union lies wholly inside the strip.